Gradient fills are slower than they need to be. Each sample pass and each band of a picture rebuilds the 256-entry colour ramp for a gradient, frame after frame, even when the gradient and its colour transform have not changed. In linear-light interpolation every rebuild costs hundreds of power computations. Ramps should be reused across fills. The ramp a fill gets must still be exactly the one it would have computed: it must match its own records, interpolation and colour transform, and never those of a different gradient.

Today GradientRamp computes the ramp from scratch on every call. An empty record list gives an all-zero array. Otherwise it walks the records, mixes colours (in linear light when interpolation is Linear) and premultiplies each of the 256 entries. Callers such as the gradient span sink ask for the same ramp many times per picture, because each band and sample pass fills separately. So the cost is repeated work, not a wrong result.

I plan to split the current body into a private MakeRamp and put a small per-thread cache in front of it. It keeps the last 16 ramps keyed on the records, the interpolation and the ColorTransform, and replaces entries round-robin. A thread_local cache avoids locks, and band rendering probably runs across threads. A single "last ramp" slot would thrash when a picture alternates between several gradients, so a small ring is better. Equality must compare the full records vector, interpolation and transform. Comparing only part of the key, such as a pointer or size, could hand back another gradient's ramp. ColorTransform needs an equality operator, and that still needs checking. The empty-records early return stays outside the cache.

The test builds ramps that differ in a single respect: interpolation, a middle ratio, or a darkening transform. It checks that they really differ at a chosen index. It then fills the cache with 40 other gradients, more than its 16 slots, so the first ones are pushed out. Finally it checks that rebuilding each one gives the same array, and that an empty gradient still gives zeros.